The serial reader simulator always gives up on a frame or data phase after the real reader's fixed silence limit. On a loaded test machine the host can stall longer than that, so tests about the host's line timing fail for reasons unrelated to what they check. Users need a way to set a longer patience from the command line, with the real reader's value kept as the default. When a frame or data phase is given up, the log should say so.

Right now TakeByte compares the gap since lastActivityUs_ against kInterByteLimitUs. That constant is a file-level value derived from kInterByteLimitMs, so the patience can't be changed. When the gap is too long and a frame or data phase is pending, the code logs BAD with the partial bytes, but only if rx_ holds any. It then resets the receiver. An abandoned data phase with nothing in rx_ leaves no trace at all. I'll put a patienceMs field in SerialSimOptions, defaulting to kInterByteLimitMs, and have TakeByte read it instead of the constant. I'll also log "ABANDONED FRAME|DATA AFTER <ms>" every time. I'm choosing a field over making the constant tunable because tests run the sim in-process and each one should set its own value.

In main, a new --patience MS option fills the field. It goes through ParseInt with a range of 1 to 600000, in the same style as the other numeric options, and it must advance i past the value. The usage text needs a line for it that gives the default of 150. The header comment describing the log lines also needs the new entry. A test should check two things: a gap just beyond the default is still abandoned when no option is given, and with a larger patience the same gap is tolerated. The test should also check the ABANDONED line and that it reports the gap in whole milliseconds.